When an export fails today, all the caller learns is that the output couldn't be created, the writer wasn't OK, or the commit failed. The reason is lost. Export results should carry why the output failed, so users see an actionable message rather than a bare failure flag.

Right now ExportRecipeTable creates the OutputFile and bails out only if creation failed and the format isn't saved at the end. It then loads the table and calls Commit only when creation succeeded, the load succeeded and writer->Ok() is true. Every failure collapses into a false `written`. The writers are moving to report a WriteFailure through Failure(), and OutputFile exposes failure(). So the outcome should keep whichever failure came first. A creation failure gets recorded before the early return. Otherwise I return early when creation or the load failed, record the writer's failure if it isn't OK, and record the output's failure when Commit returns false.

I deliberately leave `failure` alone after a failed load, because that reason belongs to the load result, not the output. A test should check that a writer failure and a commit failure each land in the outcome. It should also check that a failed load leaves `failure` empty.